The playback measurement that plays a single file and waits for it to finish skews its own figure. The wait polls for the end of playback, and each poll wakes the process in a way the real program never does. The measurement should wait the way the program itself does, so the numbers reflect real behaviour.

Right now `play` connects `AudioListPlayer::finished` to a lambda that sets a local `ended` flag. It hands the file to `setPlayList` and then calls `QTest::qWaitFor` with a 600000 ms limit, returning 0 if the flag turns true and 1 otherwise. `qWaitFor` is a polling wait: it processes events, sleeps briefly, checks the predicate and repeats. Those periodic wake-ups are extra activity that the running program doesn't have, so they feed into whatever this tool measures around playback. The polling itself is what's wrong, not the limit.

I'll wait in a plain `QEventLoop` instead, with `finished` connected to `QEventLoop::quit`, and return `loop.exec()`. Since `quit` exits with 0, a normal end still returns 0. The cost is that the 600000 ms timeout, and with it the return of 1, goes away, so a player that never emits `finished` now hangs. I accept that because a timer would bring back wake-ups of its own. I'll add a comment saying why the loop is plain, so nobody turns it back into a poll. Connecting to the loop object also ties the connection to the loop's lifetime, which the old lambda capturing a local reference didn't. This needs the `QEventLoop` include.